The nested ternary that picks the seek base in seekMemory is jammed onto two lines, so its three cases are hard to read. It also doesn't match the project's formatter layout. Other files are being reflowed at the same time, so this one should be laid out consistently too. Behaviour must stay identical.

seekMemory sets the base offset with one chained conditional. SEEK_SET gives 0, SEEK_CUR gives the reader's current position, and anything else gives the size of the byte buffer. Right now the SEEK_SET test and the SEEK_CUR test sit on a single line, and the last branch dangles beneath them. That hides the three-way structure. It looks like the formatter's current output would put each condition and its value on its own line, with the colons aligned. Other files are being reflowed to a narrower column limit in the same pass, with regrouped includes and rewrapped calls, so this file needs the matching layout.

I'm changing whitespace only. The casts, the order of the whence checks, and the bounds check after it (a target below 0 or beyond the buffer size returns -1) all stay the same. I'm not swapping in a switch, because that would change the structure rather than just the layout. No test needs to change. The existing memory-reader seek tests should pass unchanged, and a formatter check should report this file as clean.